When the startup benchmark runs several rounds back to back, every round after the first is skewed. The library's start step comes out about ten times slower than it really is, because the X server has not yet finished with the previous round's client. Consecutive rounds should report realistic, comparable timings.

Right now main loops over `rounds` and calls `run_round(self, &times)` one immediately after another. Each round re-execs the program as a child with the one-round flag. The child connects to the X server while the server is still tearing down the previous child's connection. That new connection waits on the teardown, so the library's start measures around 60 ms instead of 6 ms, and the per-step times and totals built from `times` are skewed for every round except the first.

The simplest fix is to sleep before each round except the first. That way the first round starts at once and no wait is added after the last one. I'll set the pause as a named constant of 300 ms, with a comment explaining why it exists, so nobody removes it as dead time. Polling the server for client teardown would be more exact but needs X-specific plumbing in the parent, which is more than a benchmark harness warrants. The loop body now holds two statements, so it needs braces. To check the fix, run several rounds and confirm that later rounds' start-step times match the first round's instead of being inflated.